Source files find their headers by bare name, such as "ImageLoad.h" or "SampleScan.h", so each target needs a list of include directories and a reader cannot tell where a header lives. Formatting also differs from file to file: some if bodies share the line with their condition, some call chains run past the usual width, case labels and bodies sit on one line, and access specifiers are indented. Includes should name each header by its path from the project root, and the sources should follow one formatting style. Behaviour, help text and output must stay the same.

This file is the command-line driver for the synthetic scan generator. It includes "ImageLoad.h" and "SampleScan.h" by bare name. Those headers only resolve because the build puts their directories on the include path. The helpers SpreadFour, CopyCodes and OutputType put their early returns on the same line as the condition. Several add_option calls in main, the fprintf for an unknown image type, and the closing printf run longer than the wrapped lines around them. The other sources have the same mix: one-line switch cases in RowBytes64 and LoaderOf, an indented "public:" in CScene, and long one-line returns in Setup.

The cause is hand formatting with no shared rule, plus an include scheme built on per-directory search paths. Bare names also hide where a header comes from. A header in image/imageload and one in tools/samplegen look the same at the include site, and two headers with the same name in different directories would depend on search order. Rooting each include at the project, as in "image/imageload/ImageLoad.h" and "tools/samplegen/SampleScan.h", makes every include say where the file is.

I could instead keep bare names and tidy the include directories, or reformat only the worst lines by hand. Neither lasts. Bare names still need the search list kept in step with the tree, and hand fixes drift back. I would rather apply one formatter style over all files, with if bodies on their own line, case bodies under their labels, access specifiers flush left, and long argument lists wrapped. Then a later run of the formatter leaves these files alone.

The main risk is a change in behaviour during reformatting. Every help string passed to add_option has to stay exactly as it is. That means wrapping between arguments or before the ->required() and ->capture_default_str() chains, never inside a literal. The "--frames" description, which is long, should move to its own line and not be split. The format strings for the unknown-type error and the summary printf must keep their text and their argument order. The four margin values must still be printed left, top, right, bottom. SpreadFour's handling of one value against four, CopyCodes' length check of four, and OutputType's ".jpeg" and ".tiff" checks before falling back to CStampImage::TypeFromExtension all keep their logic. Only their line breaks change.

For the include change, the build probably needs the project root as an include directory, and maybe no longer needs the per-directory ones. I still need to check that in the build files. Every other source that includes these headers changes the same way: StampImage's source now includes "image/StampImage.h" and "image/imageload/ImageLoad.h". SampleScan's source includes "image/imageload/DibBlock.h". The ImageMagick comparison test includes "tests/imageload/PicTestSupport.h". Headers that include each other probably need the same treatment, which I also still need to check.

No new behaviour needs a new test. The check is that everything builds with the rooted includes and that the existing tests, including the ImageMagick comparison, pass unchanged. For this tool, I would compare its help output and a generated scan plus truth file from a fixed seed, before and after, to confirm they are the same. Running the formatter again should produce no further changes.